Saving large workbooks to XLS spends too much time growing the output byte buffer. Every 16-bit, 32-bit, double and UTF-16 value is appended one byte at a time, and the buffer reallocates over and over as it grows. Writing should get faster for big sheets and string tables, and the bytes written must stay exactly as they are now.

Today `TXLSBlobList::U16` and `U32` live out of line and call `push_back` once per byte. `F64` and `Utf16` do the same, and `Utf16` also calls `U16` for each character. Each call pays a capacity check, and the vector starts from nothing and keeps reallocating. That is a lot of overhead for the cell table and the shared-string data. I'll add a private `Grow(n)` that resizes by n once and returns a pointer to the new tail. The writers then fill that tail in little-endian order: `U16` and `U32` become inline in the header, and `F64` and `Utf16` resize once per value or string. I'll also add a public `Reserve` so callers can allocate up front. The cell writer can size from the cell and row counts, and the globals writer from the XF count and string lengths. These are only estimates, and a wrong guess costs speed, not output.

One edge case: the pointer from `Grow` is only valid until the next resize, so each writer must finish with it before anything else appends. An empty string gives `Grow(0)`, which is harmless. Tests should check that the output stays byte-identical and that files written through the CLI still open in independent readers with the same cells.